The constructor initializer lists in the SensorDatabase helper classes don't follow the project's formatting style. Other files are being reformatted to match it too. The style puts each member initializer on its own line with a leading comma. Mixed styles make diffs noisy and reviews harder. The code's behaviour must not change.

In this file, the `Statement` delegating constructor sits on one line with its initializer and an empty body. The other `Statement` constructor packs `m_db` and `m_owner` onto a single initializer line. `Hold` packs `m_database` and `m_lock` onto the constructor's own line. Nearby code uses a different layout: the colon starts a new line and each later initializer begins with a comma. That is the format the reformatting of `DashboardRoutes` and `WebServer` moves toward. I want this file to match, so an automated formatter leaves it alone.

This is purely whitespace. Initialization order stays the declaration order, and `Hold` still takes the lock before it waits on `m_checked`. No test needs to change. The check is that everything still builds and the formatter reports no further differences. I will not touch any logic or names.